UpdateLayeredWindow should refuse a call whose source point and size reach outside the bitmap selected into the source DC, the way Windows does. It should not quietly accept such a call and compose from pixels that do not exist.

UpdateLayeredWindow probably accepts any source point today. It then composes the layer from the source DC's bitmap without checking that the rectangle starting at pptSrc with extent psize fits inside that bitmap. A wrong offset then gives garbage or clipped content instead of a failure the caller can see. I plan to compare the rectangle against the dimensions of the selected bitmap and return FALSE before anything about the layer changes. Clipping to the bitmap is the other option, but it would hide caller mistakes and behave differently from the real API. Negative offsets must fail too, and an exact fit at the origin must still succeed.

In the layered-window blending test, a call with a source point of {5, 5} and the same size and blend should fail. The valid call with the zero origin must still succeed, and the existing blend checks afterwards confirm that the refused call left nothing behind. This fits the nearby window-long work, where the 32-bit functions refuse GWLP_WNDPROC instead of installing a cut-off value.